The tmux and browser tests each carry their own copies of the same small chores: copying the demo league into a scratch directory, naming a test after its terminal type, checking whether a program is installed, and reading a command's output. Each copy can drift from the others. I want these chores written once, in the shared test helpers, with no change in what the tests check.

The FormCursor test copies DEMO.nam, DEMO.tms and DEMO.dat from HITBOOK_SOURCE_DIR/demo with an inline `cp` loop, asserting on each exit status. Its INSTANTIATE_TEST_SUITE_P name generator is a lambda that turns '-' into '_'. Elsewhere, the web test has its own HaveChromium and its own popen read loop, and TmuxSession::Tmux has a second read loop. I am moving these into the shared tmux helper file as CommandOutput, HaveProgram, CopyDemo and TermTestName. Here the copy loop becomes CopyDemo(dir.path()), and the name lambda becomes a call to TermTestName(info.param).

One difference matters. The helper can't use ASSERT_EQ from a non-test function, because the assert only returns from the helper and the test would go on. So CopyDemo throws std::runtime_error instead, and googletest reports an uncaught exception as a test failure. I'm fine with that, since a copy failure is a setup fault anyway. The generated names have to stay exactly the same, tmux_256color and so on, so existing filters keep matching. The change adds no new assertions.